When a device or extra swap chain goes full screen, the window fills whatever SDL display it already sits on. That display is not necessarily the adapter's monitor, and a monitor that is only a region of a larger screen has no SDL display of its own. Full screen should cover the chosen adapter's monitor exactly. Leaving full screen must still restore the window's old place, size and border.

Today ApplyWindowMode saves the window's place, size and border when it leaves windowed mode. It then takes the bounds of SDL_GetWindowDisplayIndex (display 0 if none) and calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. The adapter never enters into it, so a monitor that is a rectangle inside a larger screen (sdlDisplayIndex < 0) cannot be targeted at all. I'll pass the adapter in: HeadAdapter(0) from CDevice::SetWindowMode and m_adapter from CExtraSwapChain::Initialize. Other callers probably need checking. If platform::display::GetMonitor reports such a monitor, I make the window borderless and set its position and size to monitor.rect, and I skip FULLSCREEN_DESKTOP, which would cover the whole SDL display instead.

Because that path never sets the fullscreen flag, the restore branch should clear it only if SDL_WINDOW_FULLSCREEN_DESKTOP is actually set, then restore the saved border and size as before. Monitors with a real SDL display keep the existing path. Tests should cover three things: the window rectangle matches the monitor rect, leaving full screen restores the saved geometry and borderless flag, and the ordinary display case behaves as it did.